In the browser build, the game begins the moment the page loads and the player cannot control it from the keyboard. There is no way to pause it, to start a new game, or to turn the sound off or change its volume. The page's buttons do nothing to the game, and the sound edition forgets any sound choice between visits. The game should wait for the player's first move. P or Pause should pause, F2 should start a new game, M should toggle the sound, and minus and plus (or =) should change the volume. The page's pause, new-game and sound buttons should work, and the page should show whether the game is paused and whether the sound is on.

Today the web program's constructor hands the runner a page store that it only uses for scores. If the edition has sounds, it creates the audio player, and that is all. start() shows the first frame, attaches the mouse callbacks and the animation-frame loop, and then calls PageTimers::start(), so the ticks run right away. No keyboard callback exists, and nothing on the page can reach the game except the wake export.

The runner now has a pause state, a key(Key) entry point, otherKey(), waitForPlayer() and keepSettingsIn(store). It also asks the port for two new things: runTimers(bool) when the game enters or leaves the playing state, and soundLevel(gain) when the settings change. This program therefore has to implement both. runTimers switches the page timers on or off and refreshes the page's paused/sound display. soundLevel passes the gain to the WebAudioPlayer, if there is one, and refreshes the display. The store now holds the sound edition's settings as well as the scores, so I rename scores_ to store_ and give it to keepSettingsIn only when the edition has sounds. keepSettingsIn calls soundLevel straight away. The runner's first runTimers call could also come before start(), from the constructor's waitForPlayer or a fixture, and at that point the page has shown nothing and the timers must not start. So I add a started_ flag: before start, runTimers does nothing and soundLevel only sets the audio level. start() then sets started_, shows the state once, and runs the timers only if the runner is not paused. That replaces the unconditional timer start.

I could have the page's JavaScript run the keys itself, but reading keydown in C++ through emscripten_set_keydown_callback on the document keeps one mapping per platform next to the mouse code. keyOf turns KeyboardEvent.key names into Key values. It accepts both cases of P and M and treats "=" as plus, because they share a key on many keyboards. Keys this edition has no use for, such as full screen or the controls overlay, get no mapping here. onKey ignores repeats and anything held with Ctrl, Alt or Meta, so browser shortcuts still work. It also ignores bare modifier presses, because pressing Shift alone should not count as the player starting. A mapped key is consumed (EM_TRUE). Any other key goes to otherKey, which starts a waiting game, and is returned as not consumed so the browser still sees it. end() unregisters the key callback together with the mouse ones, and onKey also checks ended_.

The page's buttons call in through an exported graviks_button(int): 0 is pause, 1 is a new game, 2 is sound on/off. It checks the index range and a null program, then calls Program::key, which does nothing once the game has ended. The name is one the page's script must use, so it stays fixed.

Tests and benchmarks that replay from the start must not be held in the waiting state. The constructor therefore calls waitForPlayer only when startAtOnce() is false. The posix side reads that from GRAVIKS_START_AT_ONCE. The web side of startAtOnce, and the new showState helper in the page glue, still need checking where they are defined.

Most of the behaviour belongs to the runner and should be pinned by its tests. The port should see runTimers(false) on waiting and runTimers(true) on the first click or key. Pause should toggle. A new game should return to waiting. Volume should clamp and turn the sound on, and gains should be reported and saved. Mouse moves must not start a waiting game. For this file, a manual browser check is worth doing: no ticks before the first input, P toggles the on-page state, and Ctrl+R still reloads.